Fetching rows with long or wide columns costs far more memory than the values need, and read errors are hidden. qk_fetch_row and its siblings, qk_result and qk_tablename size their buffers by a column's declared maximum, or the long-read length, whatever a value actually holds. A value whose read fails comes back as NULL, as if the database had stored NULL. qk_data_seek ignores a failed row count. Memory should follow the real size of each value, up to the same limits as today. A read or count failure should make the call return false with the error recorded.

Today qk_legacy_fetch_hash handles long columns with one scratch block of long_read_length plus QK_LEGACY_BUFFER_EXTRA bytes. It allocates the block once per row and clears max_length + 20 bytes of it for each long column. It offers the client max_length + 18 bytes in a single qcl_get_data call. qk_result does much the same with an ecalloc of max_length + 1. So every fetch of a CLOB pays for the largest value the column could ever hold. When qcl_get_data fails, the error is recorded but reported becomes ZSQL_NULL_DATA, so the caller sees NULL. Bound columns have a buffer of max_length + 20 bytes and are simply clipped to it.

I want one helper, qk_legacy_read_value, for every place that reads a column through qcl_get_data. It first reads into a fixed stack piece of QK_LEGACY_PIECE_SIZE bytes. That first call also returns the total length. I clamp the total to the caller's capacity with qk_legacy_value_length and allocate exactly that plus a terminating zero. I copy what the piece already holds, and if more is needed I make one more get_data call straight into the allocation. Small values then cost the piece on the stack and an allocation of their own size, and large ones cost what they really are, never more than the old limits. I prefer this to growing the scratch buffer step by step in a loop, because the first piece already tells me the size, so two calls are enough.

For text the client ends every piece with a zero byte, so a ZSQL_C_CHAR piece carries one byte less than its size. That is the "end" term: the piece gives at most sizeof(piece) - end bytes, and the second read is offered want - have + end bytes. A NULL total gives a negative want; then the helper returns success with value NULL and length -1, so NULL stays distinct from a failure. A failure on either call frees what was allocated, records the error and returns 0.

Bound columns get qk_legacy_bound_value. Elsewhere the bound buffer is now capped at one piece and holds buffer_size bytes. A value shorter than buffer_size fits, since the last byte ends the text. A longer one is read again with get_data as a spill that the caller frees, or hands to RETURN_STRINGL without copying. I still need to confirm that the client allows get_data on a bound column after a fetch. qk_fetch_*, qk_result and qk_tablename all use this helper, each with the same capacity it used before. That is max_length + 20 - 1 for fetch and tablename, and max_length for qk_result. Long columns in fetch keep max_length + 18, less one for text.

In qk_legacy_fetch_hash a failed read now destroys the half-built array and returns false. I reset seek_row only once the row has been built. Each column's spill is freed after it has been copied into the array. qk_data_seek checks the result of qcl_row_count and reports a failure instead of comparing against a count of zero. The client calls in this file go through QK_CLIENT, as the neighbouring files now do.

Tests should cover these cases. A CLOB longer than one piece must come back whole through qk_fetch_row and qk_result, up to the capacity and clipped past it. A text value of exactly buffer_size - 1 bytes must come from the bound buffer, and one byte more must spill. A NULL long value must still be NULL. An empty string must stay empty. A failing get_data must give false and a recorded error, not NULL. qk_data_seek must return false when the row count cannot be read.